The store's file-name constants (the data file, lock file, rescue folder and indexes, copy prefix, suffix and pattern, and the timestamp pattern) are built from plain C strings. Their length then has to be found with strlen, which clang does not treat as a compile-time constant. These names should be true compile-time constants on every compiler we build with, so the header keeps building under clang too.

Each name in StoreFiles is declared constexpr QLatin1String and built from a plain string literal, for example dataFile("cellora.xml") or stampPattern("yyyy-MM-dd_HH-mm-ss"). The one-argument QLatin1String constructor probably finds the length with strlen. Clang does not accept strlen on a constant as a constant expression, so these constexpr declarations can fail there. The two-argument constructor that takes a pointer and a size avoids strlen entirely.

I could write each length out by hand, but that is error-prone and goes stale whenever a name changes. Instead I'll add a small constexpr function template that takes the literal as a reference to a char array and returns QLatin1String(text, size - 1). The array size includes the terminating NUL, which is why one is subtracted. All nine constants then use it with copy-initialization, and their values stay the same. It only works on real arrays, which is what I want; a const char pointer won't bind to it. A test should check that each constant's size equals the visible character count, for instance that copyPrefix is 8 characters and not 9, and that the text compares equal to the original literal. Other code that reads these names should not need to change, since the type is still QLatin1String.